Saving a new word list from the editor currently goes through the importer, as if the editor's list were an import. That ties the editor to the import code and keeps the "save as a new numbered list, then name it" logic owned by the importer, even though import, the editor and upcoming work such as other source formats and exporting all need the same step. Saving a new list should be one shared operation that both the importer and the editor use. The editor should show the same messages, and lists should land where they do today.

Today, when the editor saves a list that has never been written in the list folder, saveList calls importer::saveList with the saved form and a name. The name is the list's own name for a list from outside, or the typed name otherwise. The result is an importer::ImportOutcome. A kind other than Completed becomes a failure using importer::outcomeText. On success the editor rebuilds the path through a local savedPath helper. That helper picks store::namedListPath(outcome.name) or store::unnamedListPath(outcome.number), depending on outcome.completion. The message builder reads the completion and name from the same outcome.

The problem is layering, not behaviour. The counter read, the numbering, writing the list, advancing count.txt and naming the file are all store work, but they sit in the importer. The editor only reaches them by including import_run.h. I am moving that sequence into the store as saveNewList, which returns a SavedList with a kind, a completion and the file name. Completion moves into the store too, and the importer just aliases it. Both callers then share one implementation, and ImportOutcome carries a SavedList instead of its own number and completion. The alternative is to keep calling the importer and only clean up the helper. That would leave the editor depending on import code that is growing format handling it has no use for.

In this file, savedPath goes away because the store already reports the file name. I build the path as the list folder path, a slash, and that file name. I still need to check that this matches what namedListPath and unnamedListPath produced, so an edited list's recorded path doesn't drift. newListMessage takes the SavedList plus the name that was asked for. The NameUnusable text therefore still quotes the requested name, and the other messages use the file name. The fromOutside check is evaluated first and stays unchanged. Failures go through a store-level text function keyed on the SavedList kind rather than outcomeText. I am renaming the local saved() to savedText() so it doesn't clash with the new saved variable. Since I now touch state.COUNT directly, app_delegate.h has to be included in place of import_run.h.

Edge cases: a counter that cannot be parsed, number overflow and write failures must still save nothing and must still report a failure instead of a success message. COUNT must end up holding the value the store read or advanced, as it did when the importer set it. The replace path for a list already in the folder keeps its own flow and only changes in using savedText().

Tests should cover saving a new unnamed list and check both the resulting path and the "単語リスト名は…です" message. They should cover a taken name (MoveRefused), an unusable name that quotes the asked name, a list from outside that keeps its file name where it is free, and a failure case returning Failed with the store's text. They should also check that the list's stamp is taken from the newly written file.